Creating the app object cannot fail today, even when it should. The mutexes and condition variables are made without checking the result, and the fixed nodes (root, team folder, marker, direct-service root) are allocated with a plain `new` and never checked. If a lock can't be made or memory runs out, the app still comes back looking usable, or the process dies. `zefsapp__create` should return an error in these cases: the lock's failure code or `BRERR_NOMEM`. A failed create must leak nothing and must leave no node holding a reference to a half-built app.

Right now the `ZeFSApp` constructor does all the setup. It stores the token and `sharesOnly`, builds the credential and ups the sink. It calls `brmutex__new` twice and `brcond__new` twice without looking at the return codes. It reads the node cache size setting, creates the service-info cache, and then builds the tree for the chosen mode: direct-to-service, justshares, single-device or virtual disk. Every node comes from a throwing `new`. `zefsapp__create` wraps all of this in `new (std::nothrow)`, but that check only covers the `ZeFSApp` allocation itself. Nothing that fails inside the constructor has any way to report back.

A constructor has no return value, so the real cause is where the work lives. I plan to shrink the constructor to a default one that sets `ctime_`, zeroes `sharesOnly_` and clears `stat_`. Everything else moves into an `int init(...)` that takes the same arguments and returns 0 or a negative code. `zefsapp__create` then gets the app from `vo__make` with those arguments. Judging by how it is used, `vo__make` probably constructs the object, runs `init`, and drops the object if `init` fails. I still need to check that it calls `init` and releases on a negative result. Throwing exceptions out of the constructor is the other path the code points toward. It doesn't fit a codebase that reports everything through `BRERR_*` codes and `std::nothrow`.

Inside `init` I check the four lock creations in order and return the first failure. I also split the tree building into a private `makeTree(dev, svc)`, so that each allocation can simply `return BRERR_NOMEM`. The tricky part is that nodes are built with `this` and hold a reference to the app. If `makeTree` fails halfway, the root or team node already in `nodes_` would keep the app alive, or dangle. So `init` calls `shutdown()` when `makeTree` fails, which breaks those links before the failure goes back to the caller. I should confirm that `shutdown()` is fine to run on a partly built app: no worker thread yet, and maybe `nodes_` holding only some entries.

While I'm here I'll make the reference handling less error-prone. The sink is taken with `vo__retain`. The VFS from `vovfsrpc__createWithURLs` is held in a `VoRef`, so there's no manual `dnref`. The `VoRPCGeneric` and the device map are also held in `VoRef`s. `g` is reset before the root is allocated, so the RPC object is let go as soon as the name is known, as it is today. Table ownership is kept as it was. `root_` and `direct_` are retained once more for `nodes_`, and the team and marker nodes hand their only reference to the table. I'll note that last point in comments, because the difference from `root_` is easy to miss.

Some cases stay exactly as they are. If the VFS creation fails in direct mode, `direct_` stays null and nothing is reported. If `getDevice` fails, the code still logs the warning and names the device root with an empty name. A null device map or a name that fails `zefsnode__cleanName` still gives an empty name. The sink is retained before the locks are made, so a lock failure has to be undone by the destructor releasing `sinks_`. I need to check that the destructor copes with locks that were never created.

The header needs the new constructor and `init` declarations, with a comment on what `init` returns, plus the private `makeTree`. `zefsapp__create` changes to `vo__make`. A test should force each lock creation and each node allocation to fail. Each time, `zefsapp__create` should return that code and leave `*out` unset, and the sink's reference count should end where it began. The test should also check that all four modes still build the same nodes and name-cache entries as before.